When a damaged or unusual stream leaves an out-of-range number in a decoded frame's colour space or colour range field, the frame packer reads that field directly as an enum. That is undefined behaviour in C++ and can be miscompiled or flagged by sanitizers. The packer should read whatever integer is actually stored there, so that unknown values fall back to the default matrix as intended.

In DibPacker::pack, when how.ownColorimetry is set, the code copies frame->colorspace and frame->color_range straight into ints. It then passes colorspace through matrixOf, which already treats anything below AVCOL_SPC_BT709, above AVCOL_SPC_BT2020_CL, or equal to AVCOL_SPC_YCGCO as unspecified and returns BT.470BG. The problem is that a decoder fed a corrupt stream can leave bytes in those fields that match no enumerator. Reading such an enum object is undefined in C++, so the compiler may assume the value lies inside the enum's range, and matrixOf's range check can be folded away. A static_cast from the enum has the same issue because it reads the object first.

I'll add a small template that memcpys the field's bytes into its std::underlying_type_t and returns that value as an int. This reads the stored integer without ever reading an enum value, and it works for both AVColorSpace and AVColorRange. I'll include <type_traits> for it. Both uses in pack go through the helper, so the cached m_swsColorspace and m_swsRange comparisons see the same integers. The range value probably needs a similar out-of-range check wherever it is consumed; that still needs a look. A test should set a frame's colorspace to a value outside the enum and check that BT.470BG is picked and nothing crashes.